When the region map carries no usable OPTIC1/OPTIC2, the optical axis comes from RA_PNT/DEC_PNT through the map's WCS. Only an RA/Dec map with a CDELT/CROTA2-style description is handled. A map whose rotation is a PC matrix or a skewed CD matrix is approximated or misread. A galactic map is refused outright. The same sky geometry written in any of the standard forms (CROTA2, PC, CD) should give the same axis pixel. Galactic and other celestial maps should work by taking the pointing into the map's frame. Failures should say plainly why the WCS or the pointing could not be used.

Today readWcs first insists that CTYPE1 starts with "RA--" and CTYPE2 with "DEC-". It then calls ffgics, which reduces the header to reference values, increments, a single rotation angle and a projection code. When the header has a CD matrix with skew, ffgics returns APPROX_WCS_KEY, and we quietly accept the nearest CDELT/CROTA2 form. findOpticalAxis then feeds those numbers to ffxypx. So anything richer than a plain CROTA2 rotation is only ever approximated, probably including a PC matrix. Every non-equatorial map is turned away by the CTYPE prefix test before any reading happens. The comment on readWcs says as much: CFITSIO looks at nothing but the projection code.

The project already has a WCSLIB-backed SkyWcs with read and toPixel, a CelestialFrame, and a FrameRotation::between that rotates positions between frames. The better fix is to hand the whole header to SkyWcs::read and keep the resulting object on RegionCounts. I won't patch ffgics handling case by case. The separate hasWcs flag and the loose xrval, xinc, rot and projection fields then go away in favour of a shared pointer. An empty pointer is "no WCS". The RegionCounts definition and whatever else touches those fields need updating to match. When SkyWcs::read fails, its reason goes into wcsLack inside "no usable celestial WCS (…)". I still keep the cheap up-front check that CTYPE1 and CTYPE2 exist, so the plain "no celestial WCS (no CTYPE1/CTYPE2)" message survives.

For the pointing, RA_PNT/DEC_PNT are treated as equatorial. If the map's frame is equatorial, I use them as they are, in the map's own equinox, with no precession. Otherwise I rotate from ICRS into the map's frame with FrameRotation::between. If no rotation exists, I report that the pointing cannot be taken to the map's frame, with the rotation's reason. After projecting, I still refuse non-finite pixel results. I also check RA_PNT and DEC_PNT themselves for finiteness up front, so NaN never reaches WCSLIB. The failure message now names wcs.projection() instead of the old char buffer, so the std::memcpy and <cstring> go away.

While I'm here, numberKeyword should use the shared readNumericKeyword instead of its own ffgky-plus-notANumber sequence, the same way the spectrum keyword reader now does. A Number result returns the value. Anything else sets lack to "no NAME" when the keyword is missing and "no number in NAME" otherwise. Only results that isRefusal flags fill the refusal string, through keywordFailureMessage, and only if it is still empty. That keeps the existing "first refusal wins" behaviour and drops the dependency on spectrum_keywords.h.

Edge cases to keep in mind: a galactic TAN map centred far from the pointing should now fail at projection rather than at CTYPE. A map with axes that are not celestial, such as X/Y, should carry WCSLIB's explanation. An ecliptic or other frame that FrameRotation refuses should still give a readable reason. The conversion from image pixel to grid position, firstX + x − 1, stays as it is.

Tests should pin the main promise. Take a TAN map rotated by 30° with negative CDELT1, written once as CROTA2, once as a PC matrix and once as a CD matrix, with a pointing computed independently by the gnomonic formula from a known pixel. All three must land on that pixel within a tight tolerance. The "none available" cases need their expected messages updated: the X/Y map now reports WCSLIB's reason, and the galactic map now reports that the pointing does not project through its TAN WCS, instead of the old RA/Dec prefix wording.